The command line needs a way to point the program at one specific serial device or pseudo-terminal with --device, rather than only at the numbered COM1..COM16 mapping. This matters for the new board commands and for talking to a board on an unusual device path.

Today every path comes from devicePath(portNumber). That covers open, portDevice and, through the port directory or QSerialPortInfo enumeration, portDevices. So there is no way to aim the port at an arbitrary path. I want a stored device, m_device, set through setDevice. While it is set, COM1 stands for that path and every other port number stands for nothing. An empty path goes back to the usual numbering.

I route everything through one private helper, pathOf, rather than changing devicePath. devicePath is probably used as a plain mapping elsewhere. open, portDevice and portDevices then agree. For portDevices I skip enumeration entirely when a device is set. It lists numbers 1 up to count, capped at kPortCount: COM1 gets the device and the rest get empty paths, all with empty descriptions. open already fails on an empty path, so other ports refuse to open.

Tests should pin down four things. COM1 maps to the set device. COM2 gives an empty path and open fails. Clearing the device restores devicePath. portDevices respects both count and kPortCount. The CLI's --device handling still needs wiring to setDevice.